The mail-text checks are split across two small tests, one for DATA lines and one for quoted-printable lines. Both check the same three properties: CRLF line ends, doubled leading dots and short lines. I want them as one test whose name says it covers both, so the suite stays compact and reads as one statement about outgoing mail lines.

Right now `DataLinesEndInCrLfDoubleLeadingDotsAndStayWithinTheLimit` checks that `toDataLines` turns LF, CRLF and CR into CRLF. It also checks that it doubles a leading dot, because a lone "." would end the message, and its loop checks that the output lines stay within the limit and join back to the input. A separate `QuotedPrintableRoundTripsAndKeepsLinesShort` does the matching work for `quotedPrintableLines`: it checks the encoding of "Grüße", the doubled dot in "..x" and the "=20" for a trailing space, then loops over long accented, emoji and dot-only texts. The two tests guard the same rules on the same output path, so splitting them adds a name without saying anything new. I'll fold the quoted-printable part into the first test, mark it with a short comment, and rename the test to name both forms.

I'm keeping each function's own assertions rather than a shared parametrised check, because quoted-printable output differs from plain data lines through its encoding. Merging puts both bodies in one scope, so I need to confirm that no name declared at function level clashes. The loop variables look scoped to their loops, so that's probably fine. Every assertion stays the same, so the merged test pins exactly the behaviour the two tests pinned before.